The entry-window test helpers are private to one test file, inside an anonymous namespace. They cover opening a month-entry window from the report chooser, clicking tool buttons, typing the day count, and closing a window without the save question. That blocks a new group of fault tests: these tests cover things like answering No to the save question and then opening a report number that does not exist. They need the same fixture and helpers without copying them. The helpers should be shared through the common statfold test fixture so any test file can build on them.

Right now EntryTest is defined inline in the entry test file, in an anonymous namespace. The chooser is a QPointer to a TFrm_Hospital, activated in the constructor and deleted, with events processed, in the destructor. The helpers are a templated open, click on a named QToolButton, typeDay on the Txt_nDay DbLineEdit, and closeWithoutQuestion. I want a derived fixture that opens report A in a TFrm_InOne and checks what the window shows after faults. Deriving from an anonymous-namespace type works only in that one file, and these helpers are general. So I am moving the fixture into the shared StatfoldFixture header and source, next to StatfoldTest and addReport.

The template open has to stay in the header. I split out the chooser lookup into a chooseType member so the header does not need Dataset's locate. The non-template bodies move to the .cpp, which now includes Dataset.h, DbLineEdit.h, NamedChild.h, TFrm_MonthEntry.h and QToolButton. The header gains TFrm_Hospital, TFrm_MonthEntry and QPointer. Because bodies now live in a different file, they call clinictest::child fully qualified instead of relying on the test file's using-declaration. The old test file drops its local struct and keeps its TEST_F(EntryTest, ...) cases unchanged.

The behaviour must stay identical. click still does nothing when the button is missing. closeWithoutQuestion still guards with a QPointer, because closing may already delete the window. The existing entry tests should pass unchanged. The new fault fixture should pin down that after answering No and a failed lookup, the window still shows A's ID with nothing unsaved.